The runtime's internal entry points take their inputs on trust. If a caller in argument unpacking passes a non-tuple args, a non-dict kwds, or an ArgSpec whose minimum exceeds its maximum, the code misbehaves silently instead of failing at the point of misuse. Debug builds should catch these caller mistakes early.

UnpackArguments reads the positional count with PyTuple_GET_SIZE(args) straight away. That macro does no type check, so a non-tuple would produce garbage. kwds is either null or, probably, handed on as a dict. The spec's num_min and num_max drive the count checks that follow, and an inverted pair would give wrong error reporting rather than a clear fault. None of these are user-facing errors. They are contract violations by generated or internal callers, so raising a Python exception would be the wrong tool. A debug-only assert costs nothing in release builds and documents the contract where it applies.

I'm including cassert here. I'm asserting both the args/kwds types and num_min <= num_max on entry, and I'm doing the same in sibling runtime files so the convention stays consistent. Tests can't easily trigger asserts. At most, a debug-build test should confirm that valid calls with kwds null, empty, or populated still pass.